The journal window still asks the journal for some things on the window's own thread. These are opening a sitting, deleting chosen sittings, and counting and deleting old sittings. If the journal is slow, for example a server that answers late or a file locked by another program, the whole window freezes until the answer comes. These actions should wait for the journal in the background while the window keeps responding. The outcomes should stay as they are: the same messages, the same partial-deletion report, the same confirmation before deleting old works, and the list refreshing afterwards.

Today openSitting calls m_journal->sitting(id) directly inside guarded. deleteSittings loops over m_journal->deleteSitting on the calling thread and catches JournalError to report how many went through. DeleteOldClick calls countSittingsBefore, asks for confirmation, then calls deleteSittingsBefore, all synchronously. Each of these blocks the event loop for as long as the journal takes. The list queries have already moved off the window thread: fillClasses and refreshClassesPage now go through run<T>, with a work lambda that gets a Journal& and a result lambda back on the window. guarded is being replaced by refused, which only shows an error text. So these remaining callers have to move onto run as well, or they will no longer build.

I'll recast each one as a pair. In openSitting the work is journal.sitting(id), and the result handler keeps the existing behaviour: if the record is gone, it shows the "Этой работы в журнале уже нет." box and calls FilterChange. Otherwise it builds the TJournalSitting and shows it. openSitting used to return the view, but the view now only exists after the answer arrives, so the function becomes void. Callers that used the returned pointer still need a look, OpenClick first. Tests that grabbed the view from it probably need another way to find it.

deleteSittings is the trickiest one. If I let the exception escape, run would probably route it to refused, and the count of sittings deleted before the failure would be lost. So the try/catch stays inside the work lambda. It runs one id at a time and collects a small struct with the count and the error message. The result side then shows either "Удалено работ: %1 из %2. %3" or the plain status line, followed by FilterChange as before. The ids go into the lambda by value, and the total is captured separately, because the caller's vector won't outlive the call.

DeleteOldClick becomes two chained runs. The first one counts. Its handler formats the date and shows the "no works before" box when the count is zero. Otherwise it asks with kNoByDefault and, only on Yes, starts the second run, which deletes and then says the count and calls FilterChange. The confirmation has to sit between the two queries, on the window thread, so nesting is the natural shape. before is captured by value in every lambda that uses it.

Edge cases I care about: the window may close while a query is still running. The destructor now resets m_reader first, and its comment says a running query is left to end alone, so the result lambdas capturing this are probably not called after that. I still need to confirm that run drops answers once the reader is gone. A sitting can also vanish between the click and the answer, and the no-record branch already covers that. Two quick deletes could overlap, but each one refreshes the list through FilterChange afterwards, so the end state is consistent.

Tests should hold the journal file's lock from another connection and check that these actions leave the event loop turning. After the lock is released, the expected message or status should appear. One case should fail a delete partway and check that the "из" report carries the right count. Another should answer No to the old-works question and check that nothing is deleted. Existing tests need a settle step before they check results.